"Muhasebe Programından Al" on the KDV2 declaration form needs coverage like the KDV1 form already has. Today only the KDV1 form's import from the accounting program is exercised offscreen: a formula on the template's "% 18 KDV MATRAHI" link is set, the action is triggered, and the figure is checked in the grid and in the header total. The KDV2 form's equivalent action (withholding section, TEVKIFKDV total) is not checked at all. The same scenario should be verified for both forms, so that a regression in either kind's accounting import is caught.

Right now kdv1FormundanDoldurma is hard-wired to KDV1. It inserts a MUHFORMUL row for the MUHASEBE link whose ALAN is '% 18 KDV MATRAHI' and whose BOLUM is 'MATRAH->TEVKİYAT UYGULANMAYAN İŞLEMLER'. It opens a new declaration, builds a TFrmKDV1, and triggers the "Muhasebe Programından Al" action. Then it expects the success message, one row in IBDSKDV1_Tevkiyat with MATRAH 1000 and VERGI 180, and HESAPLANANKDV of 180 on IBDSKDV1_Genel. The KDV2 form offers the same action, but no test drives it.

Copying the whole function for KDV2 would duplicate almost every line. A Qt data-driven test fits better: a _data slot with columns for the kind (tur), the template section (bolum) and the name of the header total field (toplam). The KDV1 row keeps today's values. The KDV2 row uses 'VERGİ BİLDİRİMİ->TEVKİYAT UYGULANAN İŞLEMLER' and TEVKIFKDV, assuming the KDV2 template has a '% 18 KDV MATRAHI' link in that section. The slot gets renamed to formundanDoldurma, and the private slot list gets the matching _data entry.

The formula insert has to be parameterised by bolum. I also add a BEYANNAME_TUR = ? filter. Otherwise a section name that happens to match in the other kind's template could give a second formula row, and the import would pick up an extra figure. The select runs per MUHASEBE row, so without that filter the count could quietly double.

Everything kind-specific should go through TurKurallari rather than the typed k() accessors. I pick kdv1_ or kdv2_ as a TurKurallari pointer and pass it to yeniBeyanname; I need to check that the helper accepts the rules as an argument. The grid to check is the first child dataset, kurallar->tur().cocuklar.first().veriKumesi, and the total is read from tur().baslik by the field name from the data row. This relies on the withholding child being first in cocuklar for both kinds. For KDV1 that matches IBDSKDV1_Tevkiyat; for KDV2 it is probably the only or the first child, and I should confirm that. The form itself becomes a std::unique_ptr<QWidget> holding either TFrmKDV1 or TFrmKDV2, so I add the TFrmKDV2 include.

Cleanup matters because the rows share fixture state. The form gets destroyed explicitly before cleanup, so it no longer holds the datasets. For KDV2 the test calls kdv2_->beyanname().beyannameyiSil(), the same way kdv2SaticiAktarimi cleans up after itself. Otherwise a later test that creates a KDV2 declaration could collide with the leftover one. The KDV1 declaration was never deleted before, so I leave that as it is. The MUHFORMUL row persists between data rows too. Because the second row targets a different BOLUM and BEYANNAME_TUR, the first row's formula should not feed into the KDV2 import, but I should check that the import only reads links of its own kind.

What the test pins down, for each kind: the action exists and is visible, triggering it gives exactly the success message, and the first child grid ends up with exactly one row holding MATRAH 1000 and VERGI 180. The 180 is 18% of the 1000 credit total on account 600. The header total, HESAPLANANKDV for KDV1 and TEVKIFKDV for KDV2, must also read 180. That last check is what proves the tax was carried through into the totals and not just into the grid. I also update the file's header comment to say both the KDV1 and KDV2 forms are covered.